Printing and image export of the 2D schema run through the window's own live paint object. The output depends on whatever state that object holds, and a print or export may change that state: pen widths, the draw-everything flag, the viewport, or repaints of the schema box. Printing and export should work from a description of what the window currently shows, taken once, so that they leave the window untouched and cause no repaints. The sheets and the bitmap must still match exactly what the window's paint produces today.

Today `PrintSchema` takes a `TSchemaPaint&` and returns early unless the paint has a view with a document. It then reads the starting viewport from `Paint.View->Viewport()` and the only-duct switch from the view's settings. It already zooms a copy of the viewport, so the window's viewport should survive. Even so, the drawing goes through the window's paint object itself. The job probably tunes pens and flags on that object for printer resolution. `ExportSchemaImage` is handed the same object. So the window's pens, `DrawAll` and redraws are all exposed to a print or an export.

I want the print and export paths to start from a plain value. It would carry the view pointer, viewport, settings, paint context, grid steps, pipe kind and the whole, selection and visible extents. The job then builds a paint of its own from it. On the print side the body becomes an internal routine that takes the port and the only-duct flag explicitly. The old `TSchemaPaint&` entry point stays as a thin wrapper over it. Simply copying the paint inside `PrintSchema` would also protect the window, but every caller would still need a live window paint. With a value, the print dialog, the legend action and tests can all be fed without one, and a test can assemble it field by field. The actions need a helper that reads the box size minus any visible scroll bars. When a document exists, it also computes the whole and selection extents from `CalcExtents`.

The extents type changes too. Layout extents become a type with a `Sized` constructor, `Width()`/`Height()` methods and `ExtMinX`/`ExtMinY`. Every brace initializer of `layout.Visible` and `layout.Whole` has to move to `TSchemaExtents::Sized`. That includes the print-form fixture, which also has to pass a source to `TPrintForm` and `ShowPrintSchemaForm` instead of the form plus three extents.

In this test file, `Exported` and `Printed` get an optional source pointer. Without it they take the window-paint path exactly as before, so the existing switch tests keep their meaning. With it they call the source overloads. The new test should set marks on the window paint that no print would set: `ThinPen` 7, `MediumPen` 8, `GridPen` 9 and `DrawAll` true. It records the viewport and builds the source from the window. While printing from that source, a filter on the schema box counts `Paint` and `UpdateRequest` events, with `processEvents` run before the filter is removed. It then expects zero events, all marks intact and an unchanged viewport. The export gets the same checks, though of the marks only `ThinPen` and `DrawAll`.

Next the test compares pictures. `DrawAll` has to go back to false before the window-path export. Otherwise the window's own rendering probably differs for reasons that have nothing to do with the source. The source export must equal the window export pixel for pixel. The test also prints from a source built by hand, with view, viewport, settings, context and grid steps copied, and visible set from `Visible()`'s right and bottom. All three sheet sets must match in count and image, and the sourced sheets must match the window's in viewport too.

A few edge cases need care. The hand-built source leaves whole and selection at their defaults. That is fine here because `Printed` sets the layout's extents itself, not from the source. The counter must also be removed before the later window-path prints, or it would pick up their legitimate repaints. An empty first print should fail fast, so I assert that the sourced sheets are non-empty before looping.